Two places each pick the widget that shows a given action: MenuItemAccess for a menu item's owning menu or menu bar, and the popup code for the bar or button holding a menu. Both use the same "open one first, else the first found" scan, written out twice. This duplicated selection rule should live in one place so the two cannot drift apart, with no change in behaviour.

Today OwnerOf walks action->associatedObjects(). It skips anything that is not a QMenu or QMenuBar, or whose actions() lack the action. It returns the first visible match, or else the first match it met. HolderOf in the popup code runs the same loop over menu->menuAction()->associatedObjects(), with a different filter: any QWidget other than the menu itself. Only the filter differs, so I plan a shared helper, ShownHolderOf, declared in platform/controls/ActionHolder.h. It takes the action and a predicate on const QWidget*, and owns the visible-first, else-first-match rule. Each caller then passes its own test as a lambda.

Passing a predicate is better than two helpers or a type parameter, because HolderOf's filter is not a type check. One thing to verify: the helper must treat non-widget associated objects as non-matches before it calls the predicate, as both old loops do. It must also return nullptr when nothing matches. A test should pin down three cases: an open holder wins over a closed one that appears earlier, the first closed match is the fallback, and no match gives nullptr.